Under styles like Windows, a lone tap of Alt hands the keyboard to the menu bar, so the next game key (A, which moves the blue paddle) goes to the menus instead of the game. Game keys should always reach the game. Also, closing the main window should stop the rally clock.

Today the constructor builds the menu with menu_.build(menuBar()), and nothing else guards the bar. Some styles treat a press-and-release of Alt as a request to give the menu bar keyboard focus. After that, a key like A is taken as menu navigation and never reaches keyPressEvent. I want to keep the menu bar, mnemonics and all, but stop it from grabbing the keyboard on a bare Alt tap. The cleanest place is a small helper in its own header, MenuBarStyle.h, applied to menuBar() right after the menu is built. It probably works by adjusting the bar's style behaviour, not by filtering every key in Form1.

The test switches to the "Windows" style, sets Racchetta_Blu.Top to 1920, and clicks Alt and then A. It checks that Top becomes 1420 and that the menu bar has no activeAction(). Afterwards it restores the previous style.

Separately, closing the form leaves timer_ running. The shot-angle dialog can outlive the court, so I add a closeEvent that stops timer_ and then defers to QMainWindow. The header also needs the override declared.